When `plf check`, `list` or `extract` is pointed at a bad or truncated package, the error is the installer's own Czech text. That text repeats the path and gives no cause. Missing or folder `--script` files on `check` also lack a clear reason. Errors should be in English, name the path once, and say what is wrong.

Today `CheckCommand` wraps the `TPreLoadReader` constructor and, on an `Exception`, appends `e.Message()` after the shown package path. The reader's messages are the installer's Czech strings, such as the bad-version one, and they name no cause. For the `--script` file, `check` goes straight to `ReadWholeFile`, so a folder or missing file ends up in whatever that call throws instead of a system reason. `PackageOpenProblem` already asks the system first for packages, but its wording says "not a package".

I'll use a shared helper that translates the reader's known messages (`kSBadVersion`, `kSDamagedPackage`, `kSReadError`) into English causes and passes any other text through unchanged. `check`, `list` and `extract` all call it. For the script I'll add a file-flavoured twin of the open check, saying "not a file", and run it before reading. Tests should pin down a missing script, a folder as script, a bad version, and a truncated package. Each case must give English output, with no high-bit bytes, and must name the path only once.